The board worker competes with the phones' requests for the processor, so under load a phone's request waits behind board work. Phones' requests should get the processor first, with the board's work coming after them, so that response times for phones stay low.

At present, startBoard moves m_boardWorker onto its own QThread and opens the board's database connection there. Nothing lowers that thread's priority, so when the machine is busy it competes equally with the threads serving phones. I want only the board thread to give way. That means setting its niceness from inside the thread, at the start of the lambda passed to invokeMethod. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that single thread, not to the whole process. I am choosing that over QThread priorities because Qt's priorities have no effect under the default Linux scheduler. I use a nice value of 10. Raising niceness needs no privilege, so I don't expect the call to fail. I do not check its return value.

This needs sys/resource.h, sys/syscall.h and unistd.h. The load tool is changing along with this. It reads only atMs from the event text, and its client sets TCP_NODELAY, so the timing it measures reflects the server and not the client. A test under load should check that phone request latency improves while board events keep arriving.